There is no way to keep a MultiPlot list. Once a user has picked the plots for a multi-plot view and labelled them, the selection exists only for the session and has to be rebuilt by hand every time. The File menu should offer "Save Multiplot file..." and "Read Multiplot file...", working like the other file dialogs. Saving writes the current list under a chosen name, with a MultiPlot filter and extension. Reading brings a saved list back into the MultiPlot list. Without this, repeated multi-plot comparisons are tedious and easy to get wrong.

The file dialogs here are driven by an integer kind. The kinds today are 1 data file, 2 fit profile, 3 first batch-fit file, 4 free-format template, 5 settings to read and 6 settings to save. `kindExtension`, `openFilters` and `saveFilters` each switch on the kind. `saveAs` refuses everything except data files, fit profiles and templates. `READ_DIALOG` refuses any kind outside 1 to 5 (`kReadSettings`), sets `extension` from the chosen name, and then dispatches to the matching reader. A multi-plot file simply has no kind, so none of the dialogs can serve it.

I'll add it as kind 7, `kMultiPlot`, and extend the existing switches rather than write a separate dialog path. The MultiPlot commands can then call the shared `SAVE_DIALOG` and `READ_DIALOG` with kind 7. That way they get the same file-dialog behaviour, including the save-name proposal and the "not written" message, as every other kind. `kindExtension` returns "mpt". The open filter is "QUIBLEN MultiPlot file" on "*.MPT", and the save filter is "QUIBLEN MultiPlot files" on "*.mpt", each followed by all files. In `saveAs` the guard takes kind 7 as well, and its switch calls `files::WRITEMULTIPLOT(*name)`. That writer takes only the name because it writes the global MultiPlot list, not the current data set. In `READ_DIALOG` the upper bound moves to `kMultiPlot`, and the switch calls `READMULTIPLOT(name)`. That needs the two new headers, the app-side multiplot header and the files-side multiplot file header.

One detail in `READ_DIALOG`: for kind 7 I leave `extension` alone instead of overwriting it with the chosen file's extension. The multi-plot reader doesn't care about the extension, and the caller passes a throwaway string. Not touching it keeps the out-parameter meaningful only for the kinds whose dispatch actually branches on it, the data file and the template.

Raising the bound from `kReadSettings` to `kMultiPlot` also lets kind 6 past the range check for the first time. `openFilters(6)` does return the PRM filters, but the read switch has no case for 6. A kind-6 read would therefore run the dialog and do nothing. That needs a look before I settle the bound; it may be cleaner to reject 6 explicitly. Kinds 8 and above, and anything below 1, are still refused.

What reading actually does belongs to the MultiPlot side, not to this dispatcher. It maps saved names onto the multi-fit grid, reports names the grid lacks, and refuses malformed files or files announcing more than 15 plots. This file only has to route kind 7 to it. Similarly, the File menu entries must be wired to the new commands, and the kind list in the dialog header's comments should mention kind 7.

Tests should pin down the following. `kindExtension(7)` gives "mpt". `openFilters(7)` and `saveFilters(7)` yield the MultiPlot filter first, with initial index 1. `saveAs(7, …)` is accepted, invokes the MultiPlot writer, and reports a write failure through the usual message. `READ_DIALOG` with kind 7 reaches the MultiPlot reader and leaves the caller's extension string as it was. Kind 8 is still rejected with false. A round trip, saving a list and then reading it back while the multi-fit window lists the same names, should reproduce the entries and labels.